The exciter can only be driven one frame at a time through processFrame. For whole stereo blocks this means the settings are re-read and the filter state is loaded and stored on every frame. The engine wants to hand the exciter a run of frames with their positions and get exactly the numbers it would get frame by frame, only faster.

Today processFrame does everything in one body. It sweeps the settings, runs both channels through the lane biquad held in laneFilter.z0/z1, clears a channel's state when its band goes non-finite, applies the fastTanh drive, and mixes. I want a run entry point that takes the frames, their FramePositions and a channel count. To keep the numbers identical, I'm pulling the filter step out of processFrame into highBand, which takes the state by reference, and the tanh drive into excitation. processFrame keeps using laneFilter through highBand. The run version holds z0/z1 in locals across the run and writes them back at the end. The filter is serial from frame to frame, but the drive and mix depend only on the band, so they can come after it in chunks.

For edge cases, the module does nothing when it is inactive or there are no channels. Anything other than exactly two channels with at least two prepared falls back to calling processFrame frame by frame. A test should compare a run against frame-by-frame output bit for bit, with sweeps running and an injected infinity that clears the filter state.